Time columns now exist. Typing into a time column's cell in the data grid currently stores any text, even text that does not read as a time, and this quietly corrupts the column. Such edits should be refused: the cell must stay unchanged, and the user should be told why.

Right now DataGridModel::setData converts the QVariant to stored bytes with storedBytes and passes them directly to EditCell. The only checks are validity, the role and the edit flag. Nothing looks at what the column holds, so a time column will take text that cannot be parsed as a time. I want to run a check against the data set for the target column first. That check is RefusedCellText, which gives back an optional reason. If it gives a reason, setData returns false and does not touch the data. Returning false is the normal Qt way to reject an edit, and the editor then keeps the old value.

The model has no UI of its own, so it reports the reason through a refusal sink callback instead of opening a dialog. The main window connects that callback to showError. The reason comes back as stored bytes, so it has to go through displayText with FileIsUtf8 before it is shown. If no sink is set, the edit is still refused, just without a message. The main window's own edit path, SGridDataSetEditText, needs the same guard. A test should cover three things: an invalid time is rejected and the cell keeps its old text, a valid time is accepted, and a numeric or text column is unaffected.